The desktop host interface now covers a status-area tray icon, global shortcuts, an application menu with the actions its items reach, the desktop's preferred languages, and restarting the app. The in-memory host used by the core's tests implements none of this, so the tests no longer build and nothing can check how the core drives these features. The test host needs a scriptable counterpart for each one. Tests should be able to see what the core asked for, fire the events the desktop would send back, and make any step fail, all without a real desktop.

The fake host already has a pattern I can follow. It keeps plain public fields describing the desktop's state, such as windows and the notifications map. It records actions as strings in `log`. It routes per-window failures through `window_operation(label, name)`. It reads window properties with `get(label, &Window::focused)`. Its `post` runs work later, under `timers_mutex`, the way the real host does from any thread. The new interface methods are all pure virtual, so until the fake overrides every one of them it is abstract and no test compiles.

For the tray I want state a test can set up beforehand and inspect afterwards. `languages` feeds `preferred_languages`. `image_files` maps paths to a `TrayImage`, so a missing path returns nothing, just as an unreadable file would on the desktop. `window_icon` defaults to a themed icon named "app", so the fallback path has something to use unless a test clears it. `create_tray` either fails with `tray_failure` or stores the plan and keeps the `TrayEvents`. Keeping the events matters: the only way a test can simulate a menu click or an icon click is to call those callbacks itself. `remove_tray` records every id in `removed_trays` and only drops the stored tray when the id matches. That way a test can tell a removal for a stale id apart from a real one.

Global shortcuts get two separate failure knobs, because the facility failing to start and a single binding being refused are different errors the core has to report differently. The `pressed` callback is kept so a test can press a shortcut, and every successful bind goes into `bound_shortcuts`.

The app menu follows the same shape. `set_app_menu` can fail, and otherwise it stores the submenus and `MenuEvents`. What the menu items reach mostly reuses window state. `has_keyboard_focus` reads the existing focused flag. `navigate` and `set_always_on_top` go through `window_operation`, so a closed window or an injected failure behaves like it does elsewhere, and the operation is named "on-top" or "not-on-top". `is_always_on_top` returns nothing for an unknown window and false for a window that was never set, matching the interface comment. `copy_to_clipboard` always succeeds. `restart` only raises a flag. `show_about` and `run_editing_command` write to `log`. The name table in `run_editing_command` is indexed by the enum value, so I still need to confirm that `EditingCommand` is declared in the order undo, redo, cut, copy, paste, select-all.

`clear_browsing_data` should not call `done` synchronously. The real store probably finishes later, and a test must be able to observe the state in between. So I log the request right away and deliver the result through `post`, failing it if `clear_data_failure` is set. The lambda captures `this`, which is fine as long as the fake outlives its pending work, the same as the existing timers.

Tests built on this should pin down several things:
- A tray failure surfaces as an error.
- Tray menu and icon events reach the core on the main thread.
- Removing a tray under the wrong id leaves the current tray in place.
- A failure to start shortcuts and a failure to bind one are reported separately.
- The clear-data callback arrives only after posted work runs.
- The about box is logged with both the app name and the parent window.
- Always-on-top reports unknown for a window that does not exist.